Two FED-STD-1052 transfers can currently go wrong and never finish. In the first, a frame is lost, and more frames then arrive behind that gap than the reassembly table can track. The frame that finally fills the gap can be refused as "table full", so the message never completes. In the second, a peer answers every acknowledgement request but no data frame ever gets through, and the exchange can run with no end. A lost frame should always be able to fill its gap later. A transfer that cannot progress should fail within the retry limit on both stations, with a disconnect and both stations left idle.

The reassembly table tracks which byte ranges of a message have arrived. Each run is stored as a pair, and there is a fixed number of pairs, kPairs. The current test sends 255 frames that never reach offset 0 and then one more frame, and it expects a "REASSEMBLY TABLE FULL: FRAME 1 DROPPED" trace. That is the right result for a frame that would start a new run of its own. The behaviour is probably wrong, though, when the refused frame is the one that would close a gap or join an existing run. Such a frame needs no new pair. It extends the contiguous end, extends a stored run, or merges two stored runs and frees a pair. Refusing it leaves the gap open for good.

I want add() to follow one rule. A frame that would open a fresh run when every pair is in use is refused, and the table is left unchanged. A frame that touches the contiguous end or a stored run is always taken. Adjacent runs merge. So the frame at 210 between runs at 200 and 220 joins them, after which a run at 100000 fits. Adding 0..200 at the end then makes everything contiguous up to 230. Growing the table would only move the limit. Merging is what actually keeps a bounded table usable. The sender applies the same rule. If its own tx_reassembly_ cannot record an acknowledged frame, the frame stays in the series and goes again, because releasing it unrecorded would mean its bytes never count as acknowledged.

The endless-exchange problem has a different cause. Every acknowledgement resets the retry counter, so a receiver that answers each request keeps the sender alive even when nothing is ever acknowledged. I plan to count acknowledgements that release no frame, reset that count whenever something is acked or a new message is chosen, and fail the link once the count passes cfg_.retry_limit. It has to be this count and not the existing retry counter, because that counter is reset on every acknowledgement. The receiving station must also give up. It should report its receive as failed and disconnect rather than wait forever.

The edge cases for the table are frames in order, frames in reverse, repeated frames, two gaps where only the first is closed, and 300 adjacent frames behind a missing first frame. Those 300 are more frames than there are pairs, but they merge into a single run, so contiguity should reach 30100 once frame 0 arrives. For the existing injector test, I will space the offsets two apart so every frame really is a separate run. Then I expect "FRAME 2 DROPPED" for a stray run at 590, and no "FRAME 1 DROPPED" for the frame at offset 0.

At link level, I will drop the first data frame of several series, and keep dropping it until the third series. With 20-byte frames and 800 frames' worth of data, that puts a long backlog behind the gap. The message must still be confirmed within 1500 seconds and arrive byte for byte. For the stall, every data frame is dropped while control frames pass. I will test retry limits 3 and 20.

Both stations must end the stall within 300·(limit+2) seconds. The sender should show MESSAGE_FAILED for id 4 carrying the original data, and the receiver should show RX_FAILED. Each station should have exactly one disconnect. A further 60 seconds later both should be back in state 0 with no tx or rx slots held, and nothing delivered. The other files probably need matching changes too. The frame parser may need to tolerate a damaged sync, and the sim needs a longer-transfer check.